The practice settings object currently mixes two kinds of state. It holds the values read from numik.ini, and it also holds what the running session is doing: the current mode, whether the sound is on, and the time limit in force, which a retest temporarily replaces with the record's own limit. Because of this mixing, the mode is a bare integer, and an odd `typ` such as 7 is kept as read instead of being resolved to a real mode. The live session state should be held apart from the stored settings, and the mode should always be one of the known modes. Tests should check the live state directly.

Today the window tests read `w->settings().mode`, `w->settings().soundOn` and `w->settings().timeLimitSeconds`. They do this to learn which mode the program is in after startup, after leaving teaching mode, and after entering the password (long or pasted). They also use it to confirm that a retest gives its limit back to the teacher's setting of 6 seconds and leaves the sound off. The flow and the ini code write those same fields, so one struct acts both as the loaded configuration and as the session's mutable state. That is why a retest has to overwrite `timeLimitSeconds` and later restore it, and why `typ=7` passes straight through into `mode`.

My plan is to split off a run object that the flow owns. It holds `mode` as an enum with Nastaveni and Vyuka values, plus `soundOn` and the limit currently in force. The window exposes this object as `run()`. Anything that saves to the ini takes that object in place of the settings. The reading side answers the startup mode and the stored sound on its own. I prefer this to keeping `mode` an int with clamping, because an enum makes an invalid mode impossible. Any `typ` other than 1 then resolves to teaching, and the startup-mode test data should say so.

In the window tests, the `mode` column in the data stays an int, so each comparison casts `run().mode` to int. The sound and time-limit checks in the retest test move to `run()` as well. The ini bytes must still be unchanged after the retest, because a retest must not persist the session's state. The rest needs a look too. The flow tests construct `PracticeFlow` without settings and switch sound through the flow. The range dialog is probably built from the flow, not from a loose settings copy. The ini tests must cover that a missing file yields settings mode and sound on.